The calibration demo does not measure pulsed tones or cross talk, so its report says nothing about either. Both should join the demo run and its printed report. Each should be titled and listed in a way that matches what the stored test record actually holds.

Today the demo header declares how steps are titled and listed. stepTitle always names an ear, and the report and the failed-rows check walk every step. That works for hearing level, linearity and distortion. It breaks for the two new measurements. Cross talk measures both directions in one list, so an ear in its title would be wrong; the title should be just "Cross Talk". Pulse keeps one block per transducer, so the left-ear step's block ends up holding the right ear's readings once the right ear is measured.

I am declaring two small predicates, listCoversBothEars and keepsOneBlockPerTransducer, plus a reportedSteps filter. The filter drops a step of a measurement that keeps one block per transducer when a later step of the same measurement and transducer exists, which keeps the last side. I put the filter in a shared function rather than special-casing pulse in each caller. printResults and the fault tests both need the same rule, so doing it once keeps them consistent. I am also adding the vector include. Tests should cover a pulse fault on the right ear and a cross-talk fault on "Left to Right".